The building instructions booklet is laid out from the build-ready plan, but the LDraw file, parts CSV and BrickLink XML still describe the plain model. A builder therefore cannot open the booklet's model in an LDraw viewer, and cannot order exactly the parts it uses. I want a `--build-ready` option that makes those exports describe the build-ready model instead. The LDraw file should match the booklet step for step, with the same parts and colours. That should hold for a one-baseplate footprint and for a footprint that spans several baseplates.

The instructions test today feeds the terrain through PlanBuildReady into a small CollectLayers sink. It then compares each booklet step with the counts of one collected layer. It runs only with the default settings, where the footprint is one baseplate, so it also asserts one page per step. That ties the booklet to the planner, but nothing ties it to a file a user can open. Once the LDraw writer can emit the build-ready model, the comparison that matters is between the two files the user receives from the same settings.

I will rewrite the test to go through SaveModel twice. The first call uses ModelFormat::Instructions for the PDF and the second uses ModelFormat::BuildReadyLDraw for the .ldr. The test then checks that each booklet step holds the parts of the matching LDraw STEP. This replaces the plan sink with the real export path, so STEP grouping, part file names and colour codes in the writer are all covered. I could keep CollectLayers and add a separate LDraw-versus-plan test, which the old code invites. But the two outputs would then agree only by implication, and the test would still bypass SaveModel, the entry point the CLI uses.

Parsing the LDraw needs care. A type 0 line whose next field is STEP starts a new group. A type 1 line is read for its colour code, and its last field is taken as the part file, with ".dat" stripped so the id matches the booklet's part ids. Colours are compared by name, through what is probably the same ColourName helper the booklet counts use. Other type 0 lines, such as headers, are ignored. If the writer ends with a STEP, the final group comes out empty and I drop it. Otherwise the test would count one step more than the booklet has.

I also want a second footprint. Block position 1 cuts the footprint into four baseplates, so a single step can spread over several pages. The test loops over positions 2 and 1 under SCOPED_TRACE. For both it checks that the booklet has the same number of steps as the LDraw file and the same counts in each. It also checks that the page count is one plus the parts pages plus the step pages, and that qpdf accepts the PDF. The page-per-step assertion holds only for position 2, which I take to be the single-baseplate case the old comment describes.

Elsewhere, PartsCount must accept the build-ready parts, so it also becomes a PlanSink and counts PlacedPart values. A placed part carries an LDraw code rather than a landscape colour. It therefore needs a PaletteIndex lookup, a lower_bound over the code-sorted palette that requires the code to exist. On the CLI side, the build-ready formats probably have no option of their own. FindModelOption and UsageText then need to skip rows whose cliOption is null. ParseCliOptions maps every model output through BuildReadyFormat when `--build-ready` is given, and the option's help line states which formats it affects.

The test needs the ModelExport header for SaveModel and ModelFormat. The comparison it pins down is per step, with counts keyed by part id and colour name. That catches a part moved to the wrong layer, a colour drifting between the two writers, and a step split or merged in one file but not the other.